The GUI script fuzzer's grammar misses several paths that real menus use, and that is where lifetime bugs tend to hide. Its scripts never run coroutines, whether they add handlers, make objects, get resumed from handlers or are dropped while suspended. They never make, dispatch or delete script events, including deleting an event inside its own handler. They never hold a visual on both sides of a morphing visual or build chains of such morphs. They never ask for a start or close while a script is loading. Its reload handling is also a private flag rather than the screen's own request path. The fuzzer should cover all of these.

At present the harness keeps its own `reloadWanted` flag. `reload_lua` sets it, the window-driving loop sets it too, and `settle` reloads only after the main-thread actions have run and only when `screen->runsCall()` is false. That duplicates what the screen class now does on its own. `GuiScript` has `requestStart`/`requestClose`, which wait for the main loop and add up, and the new unit test checks this: repeated starts of the same name collapse, and a close drops the starts queued before it. The harness should drive that real path, not a shortcut around it. So `fuzz_reload` becomes `requestStart(nullptr)`, `fuzz_start` and `fuzz_close` are exposed as well, `settle` shrinks to `run_main_thread_actions()`, and the end of each input calls `requestClose(true)` in place of `close()`, so that pending requests are dropped too. Because a start by name lists the script, I override `listScript` to record names. I cap the list at 8 entries so it cannot grow without limit, and clear it each input. This also makes the hook real and no longer a no-op.

The statement op count goes from 12 to 18. The old default (`moveToFront`) becomes case 11. Coroutines get three ops. The first creates `co[k]` with a body of up to three yields, where each segment is a full statement. To keep nesting bounded, the body never creates another coroutine: inside a coroutine, or inside a handler at depth > 0, that op falls back to a resume. Handlers run on the main thread, so they must never yield. Resuming an arbitrary slot is fine: a dead or running coroutine makes `coroutine.resume` return false, not raise, so the script stays well formed. The third op drops a slot and forces `collectgarbage()`. That is the interesting case, because a suspended coroutine may have registered handlers or scale functions that the state must still own, and the handler's `state` should be the main thread, not the dead thread.

Events get their own sub-grammar over four `ev` slots. It can create one of four kinds, dispatch to a node when both are alive, or delete one. Inside a handler there is a fifth choice, deleting `e`, the handler's own argument. So the handler signature becomes `function(e)`. That path exercises deferred deletion during a script-started dispatch: a script-made event deleted mid-dispatch must live until the dispatch ends, and an engine-made event must only be released. `alive` already checks for `(NULL)` in `tostring`, so guarding on it keeps later uses from failing.

For morphs, I take a non-node slot `c` as the visual. I wrap it in either one or 24 `GuiMorphingVisual`s, each with the same child on both sides, and store the result in the morph slot of the same class group as `a`: `a - slot_class(a) + 7`. This is probably class 7 and should be confirmed against the class table. A chain of 24 probes recursive destruction and shared ownership when both sides point at one visual.

The last op picks one of reload, close(false), close(true), start a.gui or start b.gui. These can fire while scripts load, from handlers, and from coroutines. Named starts need those files to exist in the set-up directory, or must at least fail cleanly; I still need to check that `set_up` handles this. The script prelude gains `co = {} ev = {}`.

There is no separate test for the harness itself. The unit test beside it pins down request coalescing and close ordering, and the fuzzer's job is to find sanitizer reports along these paths.